Moving an item to the Trash still calls the kernel directly for every file-system step: lstat, stat, mkdir, realpath, unlink, the info-file writes, the rename and the folder syncs. Other platform code is moving to an injectable file-system layer, so this is now the one path tests cannot drive. A test cannot fake devices or mount points, and it cannot make a mkdir, write or rename fail partway through. I want the Trash move to run entirely through that same injectable layer, with the caller supplying it, so that its fallbacks and clean-up can be tested without a real second file system.

Today the Trash code uses the POSIX calls directly. IsRealFolder lstats, EnsureOwnFolder and MakeParents mkdir and stat, TopDirOf uses realpath into a PATH_MAX buffer and then stats upward until the device changes, and PrepareTrash stats files/ to check its device. ChooseTrash combines these to choose the home Trash, $topdir/.Trash/uid (only when that folder is real and sticky), or $topdir/.Trash-uid. MoveToTrash then reserves a name with an O_EXCL info file, checks for a leftover in files/, writes and syncs the info, renames with noReplace, and unlinks the info file on each failure. None of this can be redirected, so the device checks and the failure paths can only be exercised on a real machine with real mounts.

The other platform files are switching to a FileEnv pointer. It has Lstat, Stat, Mkdir, Unlink and RealPath, and PosixFile, RenamePath and SyncFolder all accept it. The simplest fit is to pass a FileEnv* down through every helper here rather than keep a global hook. The registry store is dropping exactly such a hook, SetRemoveFaultHook with its mutex, in favour of the env. So MoveToTrash takes the env as a new last parameter, and every helper from IsRealFolder up to ChooseTrash except HomeTrash and AbsolutePath gets it as the first parameter. The info file is opened with PosixFile(env). RenamePath and both SyncFolder calls get the env as well.

Some things deliberately stay on the kernel. AbsolutePath resolves against the working folder, and that belongs to the process, not to the file system. I'll say so in its comment so that nobody routes it through the env later. getuid stays too, and so does HomeTrash's use of GetXdgBaseFolder.

The code depends heavily on errno. EnsureOwnFolder and MakeParents treat a failed Mkdir with EEXIST as success. MoveToTrash continues on EEXIST from the info open, records taken2 from errno after a failed rename, and sets EXDEV when ChooseTrash fails with errno still 0. So the env's bool-returning methods have to leave errno set the way the raw calls did, and I still need to check that FileEnv guarantees this. ErrnoKeeper around the unlink calls stays as it is. TopDirOf now gets a std::string back from RealPath, so the fixed buffer goes away, and any length limit moves into the env. In MakeParents I pass path.substr directly to Mkdir, which behaves the same as before.

Callers of MoveToTrash and its declaration have to change. Probably the header should default the env to the real implementation, as the other converted functions likely do, but I need to confirm what convention the rest of the code uses.

Tests should use a fake env. They should pin down these cases. An item on the same device as the home data folder goes to the home Trash or fails; it never falls back to the top folder. A top-level .Trash without the sticky bit, or one that is a link, is skipped in favour of .Trash-uid. A files/ folder on a different device fails with EXDEV. A leftover entry in files/ without an info file makes the loop try the next name and removes the reserved info file. A write or sync failure removes the info file and keeps errno. A rename that fails with EEXIST retries, while any other rename error stops and still unlinks the info file. A Mkdir failure other than EEXIST stops preparation.